Opening an update form on a big table, such as scores with thousands of rows, freezes the window until every record has been read. Nothing shows in the meantime. I'd like the first screenful of rows to appear straight away and the rest to fill in while the window stays responsive. A visible line should say what is loading, for example "Loading scores…". Closing the form or refilling it partway through should be handled cleanly. Forms with small lists can keep loading everything at once.

Today fillList calls the spec's load member on the data component, takes the whole record set by move, and hands it to the model with setRecords. That is one blocking read, and with a large table nothing paints until it finishes. The data side can now return ranges of rows keyed on ID through LoadListChunk, which takes a list number, the last ID read, and a count. So the form can read in stretches. I'll add a chunkList choice to ListSpec, where 0 keeps the old single read, and a recordsName for the progress line.

The first stretch should be read synchronously in fillList, so the form opens with rows already present. After that, a single-shot QTimer owned by the form drives each following stretch, which lets events run between reads. The next read should not start until the list's viewport has painted once. For that I'll put an event filter on the viewport and fall back to a short timeout in case no paint arrives. I'll remember the last ID read so the next query continues from it. Rows arriving in pieces shouldn't cause repeated sorting and filtering, so the filter model waits and sorting is held until the end. Then listLoaded fires.

Edge cases: a refill during a load has to stop the old one first. A closeEvent during a load has to stop the timer. The filter's placeholder is replaced by the loading line and must be restored afterwards. For tests, a static hold lets them see the in-between state. The test should seed more scores than the first stretch, check isLoading and a partial row count while the loader is held, and then check that every row arrives, listLoaded fires, and filtering matches what is shown.